Several effect declarations in this header, including GradientCrossfade, DarkenRGB, RotateTiled and Wave, are wrapped differently from what the project's formatter produces. Their parameter lists break early, even though more of each list fits on the first line. The matching definitions in the source files drift in the same way. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes the formatting check unreliable. The header and its sources should match the formatter's output exactly, with every signature and behaviour left unchanged.

Right now four declarations in the header wrap their parameter lists sooner than the column limit requires. GradientCrossfade pushes int step onto its second line. DarkenRGB and RotateTiled push int right down. Wave pushes int object down. The neighbouring declarations, such as RotateZoom and GradientAlpha, already fill their first line before wrapping, so these four are the odd ones out. The cause is probably hand wrapping, or wrapping done under an older or narrower setting, rather than anything about the code itself.

I want the formatter to settle this, not hand edits. If I only touch the header, the definitions in the source files still disagree, and the next formatting run brings the noise back. So I run the configured formatter over the affected sources as well, and check that its output for each declaration matches its definition. The other way out, excluding these files or loosening the formatter settings to accept both styles, would leave the check meaningless. I reject it.

The changes have to stay purely about whitespace. Parameter types, names and order must come through unchanged, so no caller and no linkage is affected. The comments above each declaration, such as the one saying step < 1 draws nothing, must stay as they are. The same run also touches other things in the source files. It indents the public and private access specifiers in GradientCounter by two spaces. It repacks the lambda passed to WalkGradient and the one in Recolour5. It rejoins the ChannelMask expression and rebreaks the TruncSaturated and PixelAt calls in Wave. I should read each of those to confirm that only line breaks and indentation move, and that no expression or operator precedence shifts.

Nothing here calls for a new behavioural test, and the existing effect tests should still pass untouched. What should be pinned down is the formatting itself. A check that runs the formatter in verify mode over the header and these sources should report no changes. A plain build should also still succeed, which confirms that every declaration still agrees with its definition.